A TextBlock that still holds its cached font when the program ends can be torn down after the FreeType library its face and glyphs came from is gone. Each text block should keep its font's library alive for as long as it holds that font, so shutdown order stays sound.

Right now prepareFont builds an FTFaceFile with no arguments. The font borrows that face file, and the face file probably borrows some shared FreeType library whose lifetime the block doesn't control. A block still holding m_faceFile and its font at exit can therefore outlive that library, and its glyphs get freed against a dead library. I'll give TextBlock its own FTSession in m_session and create it lazily in prepareFont. It only gets built and initialized the first time, when m_session is null. The face file is then built with m_session.get(). I'm not reaching for a global with a careful teardown order, because ownership by the block ties the lifetime to the thing that needs it.

Member order matters. m_session has to be declared before m_faceFile so it is destroyed after it. The destructor's destroy() still drops the font first, and the comment should describe the whole chain. destroy() should keep the session across font changes, so reopening on a key change reuses it. FTFaceFile needs a constructor taking the session, and I still need to look at that. A test should build a block, prepare a font, and let it die at exit without a crash. It should also change the font key and check that the session is reused.